Several lines in this test file, and in a few other files, run past the project's column limit. They are hard to read side by side and in review, and they make the formatting check flag the file. I want every overlong line wrapped to fit the limit, broken at natural points, with no change at all to what the tests check or how they behave. Existing tests should pass as they are.

Three places in this file are too long. The first is `OutputViewText`, where the inner `if` that looks up a `QPlainTextEdit` carries its `return` on the same line. The second is an `ASSERT_NE` in the refused-at-connect test that streams `OutputViewText("StdErr")` as its failure message. The third is the `results` map initializer in the wrong-password fetch test, which holds two file/content pairs. Nothing is wrong with their logic. They are simply too wide.

I break each one where the structure already offers a seam. The `return` moves to its own line, indented under the inner `if`. The nested brace-less `if`s have no `else`, so moving the statement cannot change which branch it belongs to. The `<<` failure message goes onto a continuation line, so the assertion's condition stays whole on the first line. The map's second pair drops to the next line, aligned under the first, which keeps the two entries readable as a list.

In another test file a long script string is pulled out into a named local, but I don't do that here. A new name would add nothing, and plain wrapping is enough. The other files get the same treatment: long conditions split before their statement, and a trailing comment in `LastLine` moves onto its own line above the loop it describes.

No test needs to change, because behavior stays the same. What matters is that every suite still compiles and passes unchanged, and that the formatter no longer reports these lines.